When some of the Custom 1–4 tool pages are hidden, the scroll arrows on the tool-page strip cannot always reach the last visible tab, so that page can be hard or impossible to open. Every visible page should be reachable. Captions and show/hide settings should keep working by page position.

Today `buildMainWidgets` makes PowerBook a plain QTabWidget with scroll buttons and adds the fourteen pages with `addTab`. Custom pages are hidden with `setTabVisible`, which probably leaves hidden tabs in the bar's scroll range, so the arrows stop short of the last shown tab. Calling code also mixes tab indices with page identity: it uses `tabText`/`setTabText` by `MainWidgets::Custom1 + i`, and `CustomTagsArea::customTabIndex` uses `indexOf`. I want the strip to hold only the pages that are shown. I don't want to fight QTabBar's scrolling from outside.

So I'm wrapping the widget in a `ToolBook` subclass. It keeps a stable page order and has its own calls: `addPage`, `pageText`/`setPageText` and `setPageShown`/`isPageShown`, all keyed by page position. Those positions stay fixed even when tabs are removed or reinserted. That means `customTabIndex` can no longer ask `indexOf`; it becomes `Custom1 + page`. The `powerBook` member type changes in `MainWidgets`, `TagWidgets` and `CustomTagsWidgets`. The `TagController` calls and the tests move to the page calls. The key test is that after hiding Custom4 with a renamed Custom3, the strip's last tab (`tabText(count() - 1)`) is "Mine".